Two benchmark rigs that drive a Qt table view each carry their own copy of the same helpers. These helpers send a key press, make a row current and selected alone, and find the first row shown whole. The copies should live in one place so that the rigs cannot drift apart.

Each TQtRig currently sends a KeyPress through QCoreApplication::sendEvent. SetCurrent calls setCurrentIndex with ClearAndSelect on an index from the rig's Model. TopRow, and TopIndex in the other rig, take rowAt(0) and add one when that row's rowViewportPosition is negative. That extra step is there because, at the far end of the view, the top row is only partly visible. The two copies are nearly identical. Any fix to one, such as to the partial-row rule, could easily miss the other. The shared benchmark header already holds helpers like Median, so I put these next to it as inline functions that take the widget or the QTableView.

SetCurrentRow has no Model member to use, so it builds the index from V.model(). I need to check that each rig's view has its Model set, which is probably done already. The header also needs QKeyEvent and QTableView included. The rigs keep their own method names and just forward to the helpers, so their callers stay as they are. Behaviour should be unchanged: tests should still show the same first whole row at the far end and the same current row after a key press.